The preset tree reads each folder by its path, after checking that the path lies inside the root. If a folder is swapped for a link between that check and the read, the walk can list a folder outside the tree. The walk should stay inside the tree no matter what is swapped during it.

Today the listing class has one constructor. It takes a path, calls opendir on it and reads entries through readdir. The tree's walkFolder builds each listing from a path string, so every folder is found again by name after its real path was resolved and admitted. That second lookup is the gap. What I want is to list a folder from a descriptor the caller already holds, and to step into a child by name relative to its parent, refusing links. That refusal covers a link that points to a folder too, via O_NOFOLLOW and O_DIRECTORY.

There are two details in the descriptor constructor. First, fdopendir takes ownership and closedir would close the descriptor, so I duplicate it and the caller keeps theirs. Second, the duplicate shares its read position with the original, so I rewind before reading; otherwise a folder listed a second time would come back empty. Both constructors share one private readEntries taking a DIR*, which means the header needs dirent.h. Tests should check three things: that the caller's descriptor stays open and can be listed twice with full results, that the subfolder opener returns -1 for a link to a folder, and that a folder replaced by a link mid-walk is not listed.